Today, loading a soil, drainage, crop or irrigation plan record, or opening a saved scenario, takes the stored numbers as they are. A database row that holds a value outside the range its editor allows therefore goes straight into the session with no warning. Such a row should be refused as a whole. The user should get a message naming the record and the field at fault, and the current inputs should stay untouched.

In SelectionWindow::loadRecord, the crop, drainage and soil cases call loadCropRow, loadDrainageRow and loadSoilRow and ignore their results. The irrigation case uses loadPlanRow's count only to show kLengthMessage once for each refused period text. The function then returns true whatever was stored. openScenarioRow calls loadRunSettingsRow with no check at all. The loaders are changing to validate every number against its field's range before they touch anything. Each now returns false, with a message in an optional problem string, when a value is not finite or lies outside its range. loadPlanRow signals the same case by returning -1. Checking inside the loaders, and not in the window, keeps one list of ranges that the stock-record test can also exercise through storedValueProblem.

The window has to follow. I collect loaded and problem across the switch. For the plan case I keep the length-message loop for positive counts and treat a negative count as a refusal. On refusal I show the problem as a warning titled with text(933) and return false, so the caller sees that nothing loaded. When opening a scenario, bad run settings get a warning but the open continues: loadCdInputs still runs, and RunSettingsSet presumably stays false, so the usual "not set" path takes over. A test should check that an out-of-range row leaves the record unchanged, that the warning names the field, and that loadRecord returns false.